On a busy or slow machine, the preview's OpenGL context can arrive later than the fixed ten-second limit, and the main window then gives up opening even though OpenGL would have worked. The window should wait for a slow context. It should refuse only when the display truly lacks OpenGL 3.2.

Right now MainWindow::_setupPreviewEngine shows the preview widget and then loops on isValid(), pumping events. A QElapsedTimer ends the loop after OpenGLWaitMs, which is 10000 ms, and the function returns false. The time limit does two jobs. It stops a display without OpenGL 3.2 from hanging the window forever, and it also cuts off a healthy display that is just slow. Raising the number only moves the cutoff. Instead I'll ask the display directly, before the wait, whether it can create a context of the default format at version 3.2 or later. I'll do that with a throwaway QOpenGLContext behind a static AVGLWidget helper. If the answer is no, we return false right away. If it is yes, the loop waits with no time limit.

The constant and the timer go away. The test main window uses the same pattern, so it should switch to the same check, delete its widget on failure, and drop the QElapsedTimer include. The risk is that the probe succeeds but the widget never becomes valid, which would now hang; that probably needs a look. A test should check that a display lacking 3.2 returns false at once, and that a delayed context still opens the window.